The wiring check flags overlapping addresses and materials that run past the last address, but it says nothing about whether the show can actually play at the chosen frame period. A port can hold more pixels than a WS281x string can refresh in one frame. A full show of machines, E1.31 or DDP controllers can also swamp a 100 Mbit/s network. Users only find this out when the output stutters. The check should name each port too long for the frame period, summarise the show's network traffic by controller kind, and warn when that traffic passes 80 % of the link.

Today `checkWiring` looks only at the address layout of a model's materials: overlaps, and runs past the last address. It knows nothing about the frame period or about the controllers the numbers are set to. Those two things decide whether a port can refresh each frame and how much traffic the show puts on the wire. The modelling window fills its findings list from `checkWiring` alone and prints "no problems" when that list is empty.

I want a second, separate check, `checkTiming(materials, periodMs, controllers)`, built on a `networkLoad` helper. I'm keeping it apart rather than folding it into `checkWiring` because the layout check needs nothing but the materials. It shouldn't have to carry the period and a `ControllerTable` for every caller.

The window's `updateWiringCheck` then appends the timing findings, using `g_FramePeriodMs` and `readControllers(g_IniPath)`. Three kinds of finding come out of it:
- A `SlowPort` for each port whose refresh time exceeds the period.
- A `Network` line describing the load of each controller kind.
- A `NetworkFull` warning when the total passes 80 % of 100 Mbit/s.

A `Network` line is information, not a problem. "No problems" must still appear when every finding is of that kind, and such a line keeps the default colour. It also carries no material, so clicking it must not try to select one. The click handler should return when the stored material is below 1.

For the port time, what matters is the highest address any material on the port reaches, not the material's own length. A material starting at 600 with 100 pixels still makes the string clock out 699 pixels. The finding should name that port's material and give pixels, milliseconds and the period. For example: 750 pixels take 22.8 ms, which is over a 20 or 22 ms period but not over 23.

For the network, I count datagrams and payload bytes per tick for each kind of controller, and add 46 bytes of Ethernet, IP and UDP for each datagram:
- **Our own machines:** a 1,150-byte half block per used port, plus one 18-byte "8055" per tick.
- **E1.31:** 750 pixels per port is four universes of 126 + 510 bytes and one of 126 + 210.
- **DDP:** one packet of 10 + 1,440 and one of 10 + 810.

When a sync universe is set, every E1.31 controller gets one extra packet per tick. The rates are then per second at the period. Ten numbers with six full ports each come to 41.5 Mbit/s for E1.31 at 36 ms, which is fine. At 15 ms the same show is 99.5 Mbit/s and should produce the `NetworkFull` line with the total.

The test has to pin down several things:
- `ws281xRefreshMs(750)`.
- Exactly which materials are called slow at 36, 23, 22 and 20 ms, and the wording of the first slow-port message.
- For a full ten-by-six show under each controller kind: exactly one load entry, with datagrams per second and Mbit/s matching the arithmetic above.
- The sync packet count of 310 per tick.
- The last finding at 36 ms being the plain network summary, and at 15 ms being `NetworkFull` with its text.

The modelling window test also changes. One port of machine 1 now adds a network summary line after the overlap, 56 packets per second and 0.3 Mbit/s at 36 ms. Clicking that line must leave the current material unchanged.